The print dialog offers a Scale option, and it does not fit what we print. The page already lays its sheets out to fill the paper at 100 %, so any other scale crops them or leaves them shrunk on the paper. Users can pick a bad scale by accident, or carry one over from saved settings, and get broken printouts. Printing should always happen at 100 %, and the dialog should stop offering a scale control.

Right now RunPrintDialog passes GTK_PRINT_CAPABILITY_SCALE, along with number-up, page set, reverse, copies, collate and PDF generation, to gtk_print_unix_dialog_set_manual_capabilities. That tells GTK that WebKit applies scaling itself, so the dialog shows a scale field and WebKit honours it. The comment says these are simply what WebKit's own dialog offers. Our content does not tolerate this. The sheets are laid out to fill the paper exactly, so anything other than 100 % cuts them off or shrinks them. I will take SCALE out of the capability mask and reword the comment so it says why scaling is left out.

Hiding the control is not enough on its own. StartJob takes a GtkPrintSettings that can come from p->settings, which is copied in RunPrintDialog, or probably from another path that skips the dialog. A scale saved earlier, or one read from elsewhere, would still reach webkit_print_operation_set_print_settings. So in StartJob, just before the WebKitPrintOperation is created, I will force gtk_print_settings_set_scale(settings, 100.0). That covers every entry point in one place. A test should check that the settings handed to the operation always carry a scale of 100, even when the incoming settings hold another value, and that the dialog's capabilities no longer include SCALE.